Tests that check how local times are shown currently depend on whatever time zone the machine running them happens to use. We need a way for a test to run under a chosen zone, including one with daylight-saving changes, and to get the original zone back afterwards.

The testing helpers in varmo::testing cover tools and fixtures today (have_tool, shared_fixtures) but have nothing for time zones. A test that formats local times therefore gets the host's TZ, and daylight-saving edge cases only come up on some machines. I want an RAII guard instead of bare setenv calls in each test. A failed assertion or an early return would otherwise leave TZ changed, and every later test in the process would run under the wrong zone.

In the constructor I note whether TZ was set and copy its value before calling setenv and tzset. The destructor puts that value back, or calls unsetenv when TZ had not been set, and then calls tzset again so the C library picks up the restored zone. An empty TZ is different from a missing one, so the had_old_ flag matters. Copying is deleted, because two copies of the guard would each restore TZ. The new ctime include is there for tzset. A test should check that a local time is read under a DST zone and that TZ is back to its earlier state once the guard goes out of scope.